Texts are sorted and matched "in German order, ignoring case" in several places, and each place does it its own way. The booking list upper-cases texts and then collates them. The category list and the combo boxes use a case-insensitive German collator. Duplicate checks use plain case folding or a case-insensitive compare. As a result, two lists can order the same entries differently, and "same entry apart from case" can mean different things. The booking list, categories and combo boxes should share one German order and one notion of case-insensitive equality, whatever the process locale is.

In the booking list today, a file-local `collator()` builds a QCollator for German/Germany with its default case handling. Case is removed only by calling `toUpper()` on every key. `sortBy` does this before `sortKey`, and `insertRow` does it before `compare`. Categories and SortedCombo each keep their own collator, set to `Qt::CaseInsensitive`. The duplicate checks elsewhere rely on `toCaseFolded()` or `QString::compare` with `Qt::CaseInsensitive`. Upper-casing and case folding are not the same mapping for every character, so these copies probably disagree on some inputs, and keeping three collators in step by hand is fragile.

I will move the order into one shared German collation helper. It will offer a sort key, a compare, a case key, a case-insensitive equality test and a list sort, and it will ignore case itself, so callers pass raw text. Here that means dropping the `toUpper()` calls and the QCollator and QLocale includes. The helper's sort key and its compare must agree exactly. `sortBy` orders rows by precomputed keys, and `insertRow` then runs `std::lower_bound` over that order with `compare`. If the two disagreed, an inserted row would land in the wrong place. The tie rule in `insertRow` stays as it is: on equal keys, the later table row goes first.

The other callers switch over as well: Categories (`lessThan`, `sameEntry`, `mergeLists`, `saveCategories`), SortedCombo, and BookingDialog's duplicate sets. Tests should check several things. Texts that differ only in case compare equal. Umlauts sort in German order under a non-German process locale. Inserting a row into a list built by `sortBy` gives the same position as a full rebuild, including for mixed-case texts and equal keys.